Wrong pay-password attempts are not limited today. A shop's six-digit pay password, asked for by the profile update and by both kinds of withdrawal, can be tried again and again without any pause. Login passwords and SMS codes already slow down guessing. The pay password should get the same pacing: count wrong guesses per shop across all three uses and clear the count after a success.

Right now each endpoint runs its own copy of the check. updateProfile decrypts the "paypass" field, looks up ShopStore::payPasswordHash, fails with "请先设置提现密码" if there is no hash, then calls BackendCrypto::verifyPassword and fails with "提现密码错误" on a mismatch. withdraw does the same with kNoPayPassword and "支付密码错误". Neither one touches Throttle. The guess policy (five guesses, then 30 s doubling up to an hour, with a 15-minute window) and the "尝试次数过多" message sit privately in the login file. I'll move them onto Throttle as kGuesses and kTooManyGuesses so login, code checks and the pay password all use one policy. Then I'll write a single PayPassword::check that takes the shop id and the encrypted field and returns notSet, wrong, tooManyGuesses or accepted. Adding a throttle call to each endpoint separately would keep three copies of the check and could give them different keys. With one helper there is a single per-shop key, and each endpoint keeps its own wording.

The throttle has to be checked before the password is verified, so that a blocked request is refused even when the password is right. A success should reset the count. The helper probably needs to take the throttle's turn and lock on its own, because updateProfile only locks the database after the check. The test should make five wrong guesses spread over the three paths and then expect every path to be blocked even with the right password, with the balance unchanged. It should show that another shop is not affected, that the pause starts at 30 s and then doubles to a minute, and that a success clears earlier wrong guesses.